If I choose a crime or a state from the lists, then open the lists again and close them without choosing anything, and then switch the mode option, the figure loses its distribution pattern. The LED turns dark red, the "none" distribution option gets selected and the chart is cleared. The figure and the header stay, but the pattern is gone. A change of mode should still find the pattern of the entry the figure was chosen from, even after the lists have been reopened.

At present, buscaDistribuicaoDaEscolha switches on m_choice.list(). For Crimes or States it calls Busca_Tipificacao_para_distribuicao or its homicides variant, and those read the current text of the window's lists; for States it is List3b. Reading the lists again empties them, so after a reopen there is no current text to use. The lookup then fails even though m_choice still records that the figure came from a list entry. The real cause is that the choice keeps only which list the entry came from, not the entry's name. So I'll give CurrentChoice a name as well. chooseEntry will take the name, and chooseIncidence will pass names.currentText() at the moment of choosing. buscaDistribuicaoDaEscolha will call buscaDistribuicao(m_choice.name()) whenever isEntry() is true. The "none" branch keeps its current look: LED at 128,0,0, opcaoDistribuicao[1] checked, chart cleared. typeFigure already resets the whole object, so a typed figure drops the name too.

I could re-read the lists before the lookup instead, but that would depend on list state the user may have changed, and it costs another read. Storing the name is simpler and matches the existing rule that a state's figure never takes a crime's pattern. The test should choose an entry for each source, then open and close the lists, then toggle Option1(1). It should check that the pattern is still in use, opcaoDistribuicao(0) is enabled, the LED is pure red and distributionModel().Tipo() equals the entry's name. ParametroMes and Label9 should be unchanged.